Setting the window icon at start-up goes through the icon theme lookup, which reads the indexes of the current theme and its parents and searches their folders. That delays start-up by more than a frame. The launcher's installed icon should still show in the title bar and task bar, but without that start-up cost.

Today run calls QApplication::setWindowIcon(QIcon::fromTheme("velmora")). The theme machinery parses the current theme's index and its inherited parents, then walks their directories. Only hicolor ever carries our icon, so all that work is wasted. I'll declare a helper, InstalledIcon, in this header next to the other installed-game lookups, so the header needs QIcon. The source file will implement it, and run will call it in place of fromTheme. It goes through each GenericDataLocation folder, lists the size directories under icons/hicolor that match "*x*", and adds each apps/velmora.png it finds to one QIcon.

Because every size is added, the title bar and task bar can pick the best fit. I stop at the first data folder that yields anything, which mirrors theme precedence. If nothing is installed, the result is a null icon. That matches fromTheme's empty result, so an uninstalled build behaves as before. A test should point the data location at a temporary tree and check two things: sizes from an earlier folder shadow those from a later one, and a missing icon gives isNull.